Reading a DXF contour file always goes through the whole file twice: once to learn which polyline form it uses, and once more to read the contours. Most drawings hold only lightweight polylines, so for them the first pass is wasted, and on large files that doubles the load time. Files should be read once when they hold lightweight polylines, with exactly the same results as now in every form. A file that has lightweight polylines ahead of its POLYLINE entities must still load only the POLYLINE contours.

Today `ReadDxfFile` calls `FormOf`, which walks the whole file group by group and remembers the form named by the last marking group. A `POLYLINE` value under `kEntity` means form 2, `AcDb2dPolyline` under `kSubclass` means form 3, and form 1 is the default. The file is then opened a second time and handed to a `PolylineReader` built for that form. Every file is therefore read twice, even though for the common lightweight case the first pass only confirms the default.

The form depends on the last marker in the file, so I can't know it for certain until the end. What I can do is be optimistic. I open the file once, run a form-1 `PolylineReader` over the groups, and check each group for a marker as I go. If the stream ends without one, the survey already holds the right result and that is the only pass. If a marker turns up, the rest of the file only has to be searched for the last marker, which is the scanning loop that sits inside `FormOf` today. After that I clear the survey with `LoadedSurvey()` and read the file again in the form I found. For files of the other forms this costs the same two passes as now. The clearing step matters because the lightweight reader may already have started rows that don't belong to a drawing of that form.

One alternative is to switch the reader's form the moment a marker appears and carry on. That would be wrong, because a later marker can change the form again. Lightweight entities before a marker, such as those in a BLOCKS section, must not be kept either. The new test builds exactly that case. Buffering the groups to replay them would avoid reopening the file, but it holds the file in memory. Rereading keeps the same memory footprint as the current code.

To share logic without copying it, I'll pull the marker test out as a small `MarkedForm` that takes the value and a callable for the code. That way the number is only parsed when the value names a form, as the current loop does. I'll also move the scanning loop into `LastMarkedForm(stream, form)`. `FormOf` keeps working through it with a starting form of 1, and it probably still has callers, which is worth checking. During the first pass the code comes from `groups.Code()`. After a marker the stream carries on from that point, so `LastMarkedForm` continues on the same stream with the marked form as its start. `Take` has to become public so I can feed groups one at a time instead of calling `Read`. `StartsPolyline` and the state enum stay private.

Edge cases: when a marker is found, `LastMarkedForm` starts from that marker's form, so it can only return 2 or 3, never 1. If the first stream reports a read failure, I return false before any reread. If the second open or read fails, I also return false. A file with no marker takes the one-pass path and returns `!failed` as before. The marking group itself is never passed to the lightweight reader, which is fine because that reader's output is discarded whenever a marker exists.

The existing tests already cover each form and every line ending. The new case has to pin down a file with lightweight vertices in a BLOCKS section followed by the r12 POLYLINE contours. It should yield only the POLYLINE contours, which shows the survey is cleared before the reread, and the survey must still pass the consistency check.